The record lists in the main window show hundreds of rows per tab. Filling them one row at a time re-reads the store's header and reopens a data file for every record, which is slow. The store needs a way to read many records at once that gives exactly what single reads give, in the order asked for. Deleted and out-of-range numbers must be skipped, and records spread across several data files must be handled.

Today the store has only Read. Each call reads the header, checks that the number lies between 0 and count − 1, opens the data file that holds the slot, and reads one record. It returns false for deleted records even though it still fills them. A list fill that loops over Read therefore pays for a header read and a file open on every row. I'll add ReadEach to the store. It takes a vector of numbers and a visitor, reads the header once, and walks the numbers in order. It opens a data file once for each run of consecutive numbers that fall in the same file, using FileOf. When the next number falls in another file, it closes that file and opens the next. This keeps the caller's order, which the lists depend on. Sorting or grouping by file would save more opens but would shuffle the rows. Out-of-range numbers are skipped without breaking a run. A failed open skips the rest of that run. Short or deleted records are skipped the same way Read rejects them.

The test should use several data files. I'll pad file 0 with zeroed slots and raise count to 50000 so that the next record lands in another file. It should compare against Read over a mixed list: a duplicate 0, −1, 50001 past the end, a deleted number, and a zero-filled slot. It should also pin the count and a couple of names so that order is checked directly.